When a cached method's result is recomputed, storing the new result pushes the old one onto the access's release list. Most recomputations replace a value, so nearly every one pays for growing that list on the heap. The old value should be dropped cheaply, after the store's guard is let go.

Today finish_computation pops the frame and returns early when the call raised. For a method that does not cache, it permanently invalidates the node. It then stores the result with an exchange when settle_after_call allows it, and hands the old value to access.released(). The release list exists so that decrefs, which can run arbitrary Python, happen after the guard is dropped. But this path runs on almost every recomputation and makes the list allocate. Instead I return the displaced Ref from finish_computation, marked [[nodiscard]]. It is an empty Ref when the call raised or the node may not keep the result. In cached_call I declare the Ref before the StoreAccess so it is destroyed after the guard, and I update the header comment.

A test should check two things. First, a recomputation whose old value has a __del__ that reenters the store must work and must see the new value. Second, a result that raised or was not kept must still leave the old value in place.